The heartline-stage and generator test suites have grown overlapping cases that check the same behaviour more than once, often by rerunning the full generator on the loop-and-helix track. I want the duplicates gone or folded together, so the suites stay quicker to run and read, while every property that matters is still pinned somewhere.

In the stages tests, two cases sit after SampleTakesPartInTheLastPassCountPlusOnePasses. SmoothedDirectionsStayUnitAndAcrossTheTrack runs RunHeartlineStages on LoopAndHelix with 100 segments, precision 6 and filter 30. It expects passesRun to be 30, then checks that SampleDown is unit length and orthogonal to SampleTangent within 1e-6, skipping the multiples of precision except N. NoPassesLeaveTheSampledDirections sets filter to 0, expects zero passes, and compares SampleDown against Sampled() for indices 0 to 60. Both look like they restate what the pass-count test and the stage-level smoothing tests probably already cover. Before deleting them I still need to confirm that some remaining test keeps the unit-length and orthogonality invariant and the zero-filter identity. If nothing does, they should be folded into an existing test, not dropped.

The generator tests get the same treatment. The separate flag test reruns the defaults only to check FlagA, RelativeRoll and FlagC and the spare entry beyond the count. I'll fold those checks into the handle test, which already runs them, looping up to `last`. The spare vertex check shrinks to FlagA staying false, so its Pos.x and CtrlOut.y zero checks are dropped. Both files must still compile and pass once trimmed.